A CSV saved in UTF-32, or in UTF-16 without its byte-order mark, currently has no test showing it is refused with a message that names the encoding and says to save it as "CSV UTF-8". There is also no test showing that a CSV whose first cells happen to begin like a SYLK or DIF file still opens as a CSV. The book-reader tests need to cover both, so that text-format detection cannot regress silently.

The test helpers can write an xlsx package and report what opening a file raised. They have nothing that produces wide-encoded text, and writing UTF-16 or UTF-32 byte strings by hand inside each test would be unreadable. So I'm adding a small inline helper to the shared test header. It takes ASCII text, a unit width of 2 or 4, a byte order, and whether to put a byte-order mark first. Each character becomes one zero-extended unit, written low byte first or high byte first, and the mark is 0xFEFF written the same way. Since the input is ASCII only, there is no surrogate handling to get wrong. I need string_view for the parameter.

The new BookReader test uses this helper. It checks that little- and big-endian UTF-16 without a mark are described as UTF-16 lacking the mark. It checks that UTF-32 is named as UTF-32 whether or not it has a mark, that no workbook stays open afterwards, and that CSVs starting like SYLK or DIF are read as ordinary cells.